The test fake `MemRows` tests its errors by truth value, writing `if (scan_error ...)` and binding them inside `if` in `Scan`. The rest of the codebase is moving to explicit `ok()` checks and the shared early-return helpers. The fake should follow the same convention without changing what `Scan` reports.

Today `MemRows::Scan` returns the injected `scan_error` when it evaluates true and `row_` is 1. Then for each destination it calls `Fill` and returns the first error that evaluates true. Both rely on `Error` converting to bool. The project is replacing that idiom with `!err.ok()` and the `VBQ_RETURN_IF_ERROR` macro from base/result.h, so this fake has to stop leaning on the conversion too. Otherwise it may break if the conversion goes away or becomes explicit.

I include base/result.h. I write the injected-error condition as `!scan_error.ok() && row_ == 1` and route the `Fill` loop through the macro, so each call's error goes out unchanged. The behaviour should stay identical. A default `scan_error` still lets scanning proceed, and the first failing `Fill` still stops the loop. The existing tests that inject a scan error on the second row should keep passing. I still need to confirm the macro returns an `Error` that fits a function returning `Error`.